On Windows the test helper that starts the program turns its UTF-8 command line and working directory into UTF-16 its own way, not the way the program converts names. A test name could then reach the program differently than intended. Both should convert the same way.

When runAndWait starts a child on Windows, it builds the wide command line and working directory with std::filesystem::u8path(...).wstring(). The program itself converts UTF-8 names with its own routine, probably toUtf16 from platform.h. If the library's conversion ever differs from the program's, for instance on ill-formed sequences or through some runtime setting, a test would hand the program a name other than the one it means to check. u8path is also deprecated in newer C++. So I'll include platform.h inside the _WIN32 block and call toUtf16 for both the command line and options.cwd. That way the tests exercise exactly the conversion the program relies on, rather than adding a second conversion of their own.

The empty-cwd case stays as it is: CreateProcessW still gets nullptr when options.cwd is empty, so converting an empty string does no harm. I should check that toUtf16 is declared in platform.h and can be linked into the test target. A test should pin down that a run whose arguments and working directory hold non-ASCII names finds the files under those exact names.